Navigation bars in the app don't match the dark look. The root bar, the search screen, the passcode prompt and the menu layer all show the default bar styling. Every navigation bar the root view controller owns or presents should have a black bar with a white title, so screens look consistent.

Right now RootViewController is itself a ui::NavigationController. It also builds fresh NavigationControllers in several places: in searchPressed for the search screen, in itemSelected for the passcode prompt, and in menuVisible for the menu layer. None of them sets a bar tint or a title colour, so each one probably falls back to the platform default. Styling only the root would still leave every presented stack looking wrong, because each controller has its own navigationBar().

I'll put the styling in one static helper that takes any NavigationController. It sets the bar tint to black and the title label's text colour to white. I'll call it on *this in viewDidLoad, after the base viewDidLoad, and on each new controller before it is presented or shown. In the passcode path that means keeping the controller in a local before presenting it. A test should check that the root, search, passcode and menu stacks all end up with a black bar and a white title.